Reading an uploaded file from a multipart form forces callers to create an empty FormFile, pass it in by reference and then check whether a returned error string is empty. Callers also cannot tell "no such field" apart from a malformed body without comparing strings. The call should return either the file or a classified error, matching the result style other APIs in the project are moving to.

Right now ReadFormFile fills an out-parameter and returns a std::string that is empty on success. ParseMediaType works the same way: it clears and fills a params map passed by reference and returns the lowered type. So every caller, including the upload test handler and the fuzzer, declares scratch objects first and then checks `err.empty()`. Other code in the project (ServeFileBody, StartThread, ParseToken) is switching to utils::Result, so I am moving these two to match. ReadFormFile will return utils::Result<FormFile>. ParseMediaType never fails, because unreadable parameters are simply left out, so it needs no Result. It will return a small struct holding the type and the params.

The error texts must stay exactly the same, because the test handler writes Message() back to the client. Most failures become kInvalid. The closing-delimiter case, "http: no such file", becomes kNotFound so callers can branch on the error code. The rule that an extended parameter wins over the plain one must still hold. I also have to add includes for <map> and the result header, then update the form test and the fuzzer. Tests should check that successful uploads are unchanged, that the error messages come through verbatim, and that the missing-field case reports kNotFound.